Prt_Kingaku_Put refuses any figure in the report summary row that adds up to more than 32 bits, and throws txt::Overflow. A month's amount can pass 2^31 yen, so real totals for busy customers break the report. The sixteen figures should be summed and stored as 64-bit values. Overflow should be raised only when a sum really passes 64 bits, and the stored row should stay unchanged when that happens.

Right now the sixteen figures are gathered as qint32 pairs. When a row already exists, each stored value is read through db::readWholeOfValue, added to the new figure in a qint64, and then checked against the qint32 limits, which throws txt::Overflow. The work table's INTEGER columns hold 64 bits anyway, so the 32-bit ceiling is only a limit of this code. I plan to widen the figures array to qint64. The globals such as Prt_Kingaku2 probably need to be qint64 too, since the test assigns the qint64 maximum to it. That still needs a check in the header that declares them. I write each value as qlonglong so the variant type is explicit. For the stored value I read toLongLong and also accept only integer metatypes (LongLong, Int, Long), so a text or real value still throws db::Error with SQLITE_MISMATCH. I am not sure db::readWholeOfValue covers the full 64-bit range, so I check directly here. The addition goes through __builtin_add_overflow, because a plain qint64 add could wrap with no warning.

The header comment should say the sums are 64-bit and that Overflow means a sum past 64 bits. The old test that expected a refusal past 32 bits turns into one that calls Prt_Kingaku_Put twice with 2,000,000,000 and expects 4000000000 to be stored. Setting the figure to the qint64 maximum must then throw Overflow and leave 4000000000 in the row.